The monitor announces a new request once, and nothing else happens if nobody confirms it. Staff who miss that first announcement are not reminded. The shop should be able to choose an interval for repeating the alert for the top request while it stays unanswered, or turn repeating off. The choice should persist between runs.

Right now readWindowOptions reads the window's stored settings. For "DisplayDelete" it writes a default of "0" back when the value is empty, and it clamps the value to zero or more. Nothing in it covers repeating an alert. The window needs a stored interval in whole seconds, with 0 meaning off. Reading and writing that value belongs here, next to the other options. The allowed values probably live in one place, an AlertRepeat helper with an intervalFrom function that maps a stored string onto a valid choice. A stray or hand-edited value then falls back to something sane.

I won't copy the DisplayDelete pattern of writing a default when the key is missing. An absent "AlertRepeat" key just means off. storeAlertRepeat runs the seconds through the same normalisation, so an invalid number never gets saved. WindowOptions also needs the new alertRepeat field, and the combo box in the main window will call the store function. Tests should check that a missing key reads as 0 and writes nothing, that an unknown value reads as off, and that storing and then reading gives the same interval back.